The caption table and the key-command table share the same generic internal name, `kRows`, in separate source files. This makes them hard to tell apart when reading or searching. If the sources are ever combined into one translation unit, the names probably collide. Each table needs a distinct, descriptive name, with no change in behaviour.

Right now the caption source defines `kRows` in an anonymous namespace. `CaptionTable()` returns it, and `SetLanguageCaptions` passes it to `SetRows` together with `kOwnRows`. The key-command source also has an anonymous-namespace `kRows`, read by `KeyCommandRows()` and `FindKeyCommand`. Separate anonymous namespaces keep the two apart today. A unity or jumbo build would merge them, and then the same name would be defined twice. A search for `kRows` also turns up both tables.

I'll rename each table after what it holds: `kCaptionRows` and `kKeyCommandRows`. That fits the names of their accessors better than wrapping them in named namespaces would. Every reference inside each file has to follow: the table definition, the accessor's return, the `SetRows` call, and the loop in `FindKeyCommand`. `kOwnRows` keeps its name. I should still check the rest of the project for any other file-local `kRows`. Existing tests of `CaptionTable`, `SetLanguageCaptions` and `FindKeyCommand` should pass unchanged. The real proof is a clean build with sources combined.